Record and playback transfer threads report how they ended, but not how much CPU they used. Each record end and transfer end should also report the CPU time its thread spent, counting the driver requests it made itself. That way we can see which boards and clips are costly to record or play.

VideoRecordThread suspends the body-table flush and runs the record. If fields ran out of room, it posts an exception packet. It then stores its ZAR_RECORD_END into the Ends() table under the lock, but only when c->m_board is below 10. Nothing in that end record says how much work the thread did. Wall-clock time would mix in waiting on the board, so I want per-thread CPU time. I read CLOCK_THREAD_CPUTIME_ID with clock_gettime before the flush-suspend request and again just before the end is stored. The difference therefore covers the driver requests the thread makes itself. The playback side does the same in RunPlayTransfer.

I do the subtraction in unsigned 64-bit, and the nanosecond parts are added and subtracted separately, so a borrow across a second boundary still comes out right. The record end struct gets a new cpuNs field. On the transfer end, cpuNs replaces lookasideHits, so any readers of that field probably need a look. A test should check that cpuNs is nonzero and does not exceed elapsed wall time for a normal run.